Printing from a view ignores the printer set-up. Every print, quick print and print preview builds a fresh printer, so the printer, paper size and orientation the user picked in the program's printer set-up are lost. A quick print always goes to the system default printer in its default format, not to the set-up the user chose. Printing should follow the set-up the host program holds, so the choice stays in force for every view and across repeated prints. A view whose host keeps no printer should still print as it does today.

Today OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each build their own QPrinter on the stack with high resolution. The direct path uses QPrinterInfo::defaultPrinter(), or falls back to the dialog when no printer is installed. Nothing outlives the job, so whatever the user picks in a dialog or in the program's printer set-up is gone at the next print. The view already reaches its host through m_pHost, so the host is the natural owner of one shared printer. I'll add a virtual Printer() to the host interface. Its default returns null, so hosts that keep no printer, and existing test hosts, keep working unchanged.

On the view side, a small helper, JobPrinter, returns the host's printer when there is one. Otherwise it creates a high-resolution printer held in a unique_ptr that the caller passes in, so ownership stays clear and nothing leaks. The dialog and the preview use it directly. I'm not copying settings from the host printer into a local one. Copying would drop whatever the dialog changes, and that change is exactly what should persist.

Quick print needs more care. With a host printer I use it as is. Without one I keep the old default-printer behaviour. Then I check whether the chosen printer can really print without asking. For native output it needs a printer name. For file output it needs an output file name. If it has neither, as with no printer installed, or a PDF printer with no file set yet, I fall back to OnFilePrint so the user can choose. That keeps the old "no printer installed" fallback and covers the new file-printer case. The view header needs the declaration, and the host interface needs a forward declaration of QPrinter.

For the test, the fake host gets a settable printer pointer and overrides Printer(). I'll set up a shared A5 landscape PDF printer and check that JobPrinter returns it without filling `own`. Then I run ID_FILE_PRINT_DIRECT twice, with a different output file each time. I'll read the MediaBox out of each PDF and expect about 595 by 420 points, within 1.0, and check that the orientation is still landscape afterwards. That proves the set-up holds across jobs. Finally, with the host printer cleared, JobPrinter must return a printer of its own and fill `own`.